At startup the shell never shows a splash screen. The splash port is wired to a stub that always reports nothing was shown. The program should display a real splash at launch and then carry on with the tray's normal startup sequence, so users see the program start.

Right now ProgramServices holds a NoSplash member whose ShowSplash always returns false, so the tray treats every launch as having no splash. I want a real splash implementation in its own unit, which I'll call program_splash. It sits beside program_mail and program_game_list, and its type replaces the stub in the same member slot, so nothing else in the class layout changes.

The tricky part is ordering. If a real splash appears, the rest of the tray's startup probably has to wait until the splash finishes rather than run straight away. I'm giving the splash a StartupTail callback, set in Attach to call tray.RunStartupTail(), so it can resume startup when it closes. I prefer this to having the splash hold a SystemTray pointer, because it keeps the splash decoupled. The lambda captures the tray by reference, so the tray must outlive the services. I still need to check that RunStartupTail exists on SystemTray and that the tray doesn't also run the tail itself when ShowSplash returns true. A test should pin down that the tail runs exactly once, whether or not a splash is shown.